The native FieldParser module (and its sibling parser modules) builds its class by hand. Each method is a lambda over (args, kwargs) that unpacks arguments through a function-local static Signature, stores itself in a dict namespace, and passes that namespace to make_class along with the base's type and a bases tuple. This is repeated in every parser and is hard to read. The parsers should be declared more compactly and uniformly. Behaviour must stay the same as before: argument names, the "\t" default for value_separator, type checks, the BaseParser base, and the trummel attribute set in __init__.

Right now the module init declares function-local statics: the TextUtil handle, an init Signature, and a parse Signature with interned("\t") as the value_separator default. The __init__ and parse lambdas take py::args and py::kwargs, call bind<1> or bind<4> to unpack them, and get stored in a py::dict. That dict then goes to make_class with py::type::of(base) and a one-element bases tuple. Every parser module repeats this pattern, and it puts the argument names far away from the bodies that use them.

I am moving these modules onto ostrel::ClassBuilder. Each cls.def call takes the method name, its parameter names, an optional list of defaults, and a lambda with one py::handle parameter per argument. Binding, the `return None` for __init__, and the metaclass and bases choice in cls.make(base) all move into the builder. The obvious alternative is to keep make_class and only factor out the lambda wrapping, but then the signatures and the namespace dict would still live in each module. Once the Signature statics are gone, text_util is the only function-local static left for the lambdas to use, so I move it to an anonymous-namespace py::handle assigned during init. The kestrum module gets the same treatment, and selvane's AttrParser uses the def overload without defaults.

The method bodies themselves stay identical: check_str_arg on rule and value_separator, xpath, None for an empty result, then join and normalize_with. What needs checking is that the builder keeps the same qualified names in error messages, which used to be "FieldParser.parse". It also has to keep "\t" as the default when value_separator is omitted and still accept keyword arguments. Tests should call parse positionally and by keyword, with and without a separator, and confirm that BaseParser is the base class and that instances get trummel set to a TextUtil. They should also confirm that a non-str rule still raises the same error.